The recorder's event buffer is always fixed at its full built-in size. That makes it impractical to test what happens when a game does not fit in the buffer. Tests need a way to build a recorder with a smaller buffer, while normal use keeps the current default size.

Today the TRecorder constructor sizes both buffers from the static EventCapacity. The events buffer gets EventCapacity bytes. The finished buffer gets EventCapacity plus RecordFrameBytes. The writer is bounded by EventCapacity, and Close passes the same constant as the limit when it calls WriteRecord. To exercise the overflow path, a test would have to push 256 KiB of events through a game. I want the capacity to be a constructor argument that defaults to EventCapacity. I'll make the constructor explicit so a bare size_t never converts into a recorder by accident. Existing callers that write `TRecorder recorder;` keep working unchanged.

Because Close needs the size long after construction, I'll store it in a new capacity_ member. That member need not be declared before events_ and finished_, since the initialiser list reads eventCapacity for all three. Close's buffer span must use capacity_, not the constant. Otherwise a small recorder would tell WriteRecord it has more room than it really has. A test should build a small recorder and check that an oversized game is handled cleanly.